The impedance demo's chart popup menu can copy the chart to the clipboard, but there is no test covering its other entry, which saves the chart as a figure (SVG, PDF or PNG). Saving figures from popup menus is being added across several demo forms. The impedance demo should have a test confirming that choosing its save entry actually writes the figure files.

This test file already drives the impedance demo through a Shown fixture and can choose popup entries, as the clipboard test does with MySc. The form apparently already has a SavePicture1 item. What's missing is a test showing that choosing it saves the chart. The SOM viewer test does the same thing through a shared helper, testsupport::CheckFigureSaves, from common/figure_dialog.h. It takes a callable that triggers the save, the chart, and a target directory. I'll call the same helper here rather than write file-dialog answering and file checks by hand, so all forms are checked the same way.

This fixture has no scratch folder of its own. So I'll build a directory under the system temp path with the process id in its name, which keeps parallel runs from clashing. I'll clear it first in case a stale one is left over, create it, and remove it afterwards. That needs <filesystem> and <unistd.h> for getpid. Inside the callable I also expect ChooseFromPopup to return true, so a missing menu entry fails clearly.